The destination options for a mapped item no longer carry a "last item" marker. Only the shared-destination and first-item markers remain. The many-to-one item map test still checks that marker for each item, so it no longer matches what the options expose. The test needs to check just the markers that still exist, so it keeps guarding the shared-writer behaviour.

In the many-to-one test, each item is selected in turn through `map.SelectItem(i)`. For each one the test builds a short code from `TDestOptions`: S or - for `IsSharedDest`, F or - for `IsFirstItem`, and L or - for `IsLastItem`, followed by a space. After the loop it halves `flags` to keep one run's worth and expects "SF- S-- S-L ". With `IsLastItem` gone from the destination options, that part of the expression stops compiling. I drop the third character entirely rather than pinning it to a constant dash, since that would assert something the options no longer describe.

Each entry shrinks from four characters to three. The halving still works because both runs produce codes of equal length. The expected string becomes "SF S- S- ". It still pins down what matters: every item writes to the shared destination, and only the first item in a run is marked first. The call sequence check stays as it is. It is probably now the main evidence that the writer is finished once per run, through the trailing `AfterWork`. Any other code that read `IsLastItem` still needs a look.